Pointing a settings file path at something that is not a regular file, such as a FIFO or a device, makes the program hang while it reads the INI. It should treat such a path as an empty file and never block. Callers also need a way to tell this case apart from a file that is simply missing, so they can warn the user.

Today IniFile::load opens whatever the path names with QFile::open and then calls readAll. A FIFO with no writer, or a character device, blocks that read and the program stalls at startup. The fix belongs in load itself, because every caller goes through it: check that the target is a regular file before reading, and otherwise return false with no sections. A bare false is ambiguous, since a missing file is a normal case and needs no warning, but a non-regular one does. So I keep a member flag that is reset on each load and set only in the not-regular case, and expose it with a getter. Keeping load's bool return leaves existing callers working.

The callers then check the flag: the startup INIs, the plugin configuration and the system APPLICATION.INI warn and carry on with defaults, while login checks SYSDATA.INI and SYSDATB.INI itself before loading them and refuses to continue on such files. A test should load a FIFO and confirm that it returns promptly with the flag set and no sections. It should also check that the flag clears when load is later called on a regular or missing file.